In verbose mode, each UART chunk is dumped to the log before the pass has decided which connection the bytes belong to, or whether they are a late answer from an ended connection. The dump should come after that decision, so readers can match each logged chunk to its connection.

Today, when SerialPass::step gets a chunk event, it calls failure_.succeeded() and then, if verbose is set, writes the bytes with packet_dump("UART", ...). Only after that does it run burst_begins(), data_mode(), and update late_burst_ from link_.held_for_ended(sender_.connection). So the dump appears in the log before any of the state that decides who owns the bytes. burst_begins() or data_mode() may log their own lines, so the bytes can land above them in the log. I want to move the dump to just after the late_burst_ update and before the branch on it. That way, any state-change logging comes first and the bytes follow. It also means late bytes from an ended connection are still dumped.

I am not adding a separate "late" label to the dump, because I want to keep the change small. Wrapping the dump in the late_burst_ branch would hide late bytes entirely, which I don't want. A test should check two things with verbose on: the UART dump follows any output from burst_begins() and data_mode(), and the dump still happens for a late burst. I still need to look at whether those functions log anything.